The physics world cannot turn an object into a drivable car today. Nothing lets a caller make a car out of a game object or pass throttle and steering to it. The world's sound interface only knows how to play a sound once and ask whether it is playing. Cars need looping engine sounds, a skid sound and a nitro sound, which have to be reset, stopped and pitched with engine speed. A car should be creatable through the world, optionally with its sounds loaded, and then drivable by control input. Objects that are not cars should simply ignore the controls.

Right now the world's sound abstraction, CPWorldSound, offers only IsPlaying and Play(start, flags), and its comment says it is played once from the start unless already playing. PhysicWorldHooks reaches out for the followed car and for finding a sound by name, but it has no way to load a sound file, fade a sprite, draw a debug line or send a named command. CPPhysicWorld has AddObject/RemoveObject-style management but no entry point that turns an object into a car or feeds it input.

The car logic lives in a CPCar class that needs the world as its host. I would rather have the world create it than have callers build it: the world already has AsGameObject and owns the hooks. CreateCar makes a CPCar, lets the game object adopt it, stores it in the car slot and calls Setup. When sounds are wanted and the loadSound hook exists, it loads main.wav, vizg.wav and nitro.wav through that hook. SetCarControls looks the car up through dynamic_cast, so objects with no car slot, or with something else in it, are ignored quietly. Keeping sound loading and sprite/line/command access behind optional std::function hooks matches how the struct already works: every hook may be missing, and the car has to cope with nulls. So a missing loadSound leaves the sound pointers empty, and a null return from it is possible too.

CPWorldSound gains Reset, Stop and SetFrequencyScale, and I document flag 1 as looping and the rate as sample rate times scale. Loaded sounds are owned per car, so the hook returns shared_ptr, while findSound keeps returning a raw pointer. Every implementer of CPWorldSound has to add the three methods, including the test double, which records "reset", clears playing on Stop and stores the frequency. I also add a const overload of GetHooks so const code, likely the car reading hooks, can reach them.

Tests should pin down several things. CreateCar on a non-game object does nothing. With sounds on, it asks loadSound for the three files with the right mode and reload arguments. With sounds off, or with no hook, no load happens. SetCarControls on an object without a car must not crash. Sound behaviour such as looping flags and frequency scaling can be checked through the fake's recorded plays and frequency.